The core object behind the downloader window exposes its state as public fields. The Qt and Windows entry points, the window and the tests all read and assign those fields directly, so any caller can put the core in an inconsistent state. Callers should go through a narrow, deliberate interface instead.

Right now the Qt entry point writes fMain.Core.OwnFileName straight in and assigns a lambda to fMain.Core.OnEndRequested. That lambda queues QCoreApplication::exit(0), so an end requested before the loop runs, or inside a modal box, still leaves every loop. Other callers do the same kind of thing. They reach into Engines, WaitTimeSeconds, ActivatedOnce, Closing, ProgressState, ButtonTag, MetainfoPath and Metainfo. The core's fields are being made private, and its state is moving behind accessors and collaborators such as Engines(), Clock(), Display() and Paths(). The entry point therefore has to use setters for the two things it configures.

I'm keeping the same values and the same handler body, so the behaviour stays as it is: queued exit on Qt, PostQuitMessage on Windows. Both entry points, the window destructor and the test helpers need to move together. The tests should confirm that setting the own file name still refuses the setup names the run uses. They should also confirm that the end handler set on the core runs once when EndDownloader is called.